The main window's tests still build the window around the separate in-memory options object, which mirrored the Options window's check boxes. Settings now have a single live home, so that mirror is going away, and the main window no longer takes it when it is constructed. The tests need to drive "hide to tray" through the real settings the window is shown. They should start from "hide to tray" off, as before the load, and be able to switch it on or off partway through a test. The tray, minimise and restore behaviour they check must stay exactly the same.

Today the test fixture holds a MemoryOptions, a FakeTrayHost and a MainWindow built from both. Every test that needs hiding to the tray calls options.setChecked(Switch::HideToTray, …). These include trayClickAfterTaskbarRoundTrip, the data-driven goToTray, minimiseGoesToTrayOnlyWhileNotInTray, trayToolTipAndRestore, trayMenu and activationFocusesOk. The window therefore learns about the switch from the options mirror, not from the settings.

The settings have been reworked. Settings now keeps one live value per declared Setting, looked up through the Key namespace. It offers set() and isOn(), and isOn also accepts a Switch through settingOf. MemoryOptions and its reactions are being dropped elsewhere too. For example, the registry tests now use an AdapterChoice instead of recorded pick reactions. So the fixture can no longer hand the window an options object. The MainWindow constructor is reduced to taking only the tray host, and the window is given the settings afterwards through showSettings.

In the fixture, I declare the Settings member before the window. I start it from a small helper that sets Key::HideToTray to "0" explicitly. I won't rely on whatever the declared default is; the helper's comment says this matches the state before the load, which is what MemoryOptions effectively gave. The constructor body calls w.showSettings(settings). A hideToTray(bool) helper writes "1" or "0" into the settings, so each test's call site stays one line and reads much as before. I prefer writing through Settings::set over keeping some mirror in the test, because the point is that the window reads the one live store.

The subtle case is that the switch is flipped after showSettings has run. This happens in every test that switches it, and most clearly in the second fixture of minimiseGoesToTrayOnlyWhileNotInTray, which turns it on while the window is already in the tray. That only works if the window keeps a reference to the Settings it was shown and consults it when it goes to the tray, rather than copying values once. I still need to check that showSettings does this. Lifetime is fine: members are destroyed in reverse order, so the window goes before the settings it refers to.

The tests should keep pinning down the same behaviour. A tray click or minimise goes to the tray only when hide-to-tray is on and the tray is available, and a minimise while already in the tray does not bring the icon up. The tooltip reads "Pegelwart", and a window sent away after a minimise comes back normal. goToTray's table still covers every combination of the switch and tray availability. The other test files that used the old options mirror, such as the meter rig, are being moved the same way.